The Jet SQL translation tests only run against a year file, so nothing confirms that a report formula gives the same text on the database server. Some desktop-engine behaviour is also wrong or unchecked. IIf evaluates both values, so IIf(Month = 4, 1, 1 / (Month - 4)) can fail on a row where the desktop engine would not. An IIf with the wrong number of arguments gives no positioned syntax error. Case-insensitive text comparison, In lists and ORDER BY aliases are never checked. The same tests should pass on both engines and match the desktop engine.

Today the JetSql fixture always builds a year file with demo::createDatabase and runs every case through data::translateStatement with no engine argument. The server translation has no test of its own. I want the fixture to read DESIGNER_TEST_SERVER. When it is set, the fixture connects as admin to the postgres database, drops and recreates designer_jetsql, opens it through app::serverConnectionString, and runs the pg/year and pg/functions schema scripts. Every expected string then stays as it is, because the point is that both engines give the same text. rows() has to pass db->engine() so each statement is translated for the engine it runs on.

On the file side, IIf is registered as an SQLite function, iif, with three arguments. SQLite evaluates all three arguments before the function sees them, so the branch that is not taken still runs. An expression like IIf(Month = 4, 1, 1 / (Month - 4)) probably fails on the division even where the condition picks 1. The desktop engine evaluates only the value it returns. The fix is to translate IIf on the files into CASE WHEN jet_true(cond) THEN a ELSE b END. The registered function then becomes a one-argument truth test. It keeps the old rule, where Null is false and otherwise the number must not be 0, with text read as a number under the "IIF" name for errors. I considered keeping a function and passing it lazy values, but SQLite gives no way to do that, and CASE already evaluates only the branch it takes. On the server IIf still goes out as a plain call. Whether the definition in pg/functions evaluates only the taken branch still needs a look. The new test expects 1 on both engines, so it will settle that.

Arity is a second gap. An IIf with two arguments currently reaches SQLite as a call with the wrong argument count, and the error it gives probably carries no position. I record the token position at the start of functionCall. After the closing parenthesis I raise a syntaxError at that position when IIf does not have exactly three arguments. The check comes before the engine split, so both engines reject it the same way. In "1 + IIf(1, 2)" the error should point at position 5.

Null ordering differs too. On the files Nulls sort before every value, as in the desktop engine. Postgres by default puts them last when ascending. In the ORDER BY list I add NULLS FIRST on the server, or NULLS LAST after DESC, so that sorted reports agree.

Some of the existing test text is SQLite-only. The raw CREATE TABLE Fn uses bracketed [Left], [Month], [Format]. I switch to quoted lowercase names, which both engines accept. Unquoted names in translated statements probably fold to lowercase on Postgres and still match. Queries through rows() keep Jet syntax, since they are translated first.

The tests should pin down several cases. 'abc' = 'ABC' and 'B' In ('a', 'b') must both give 1. A WHERE on Left([Left], 1) = 'A' must match 'abcdef'. ORDER BY [two] must resolve the alias [Two]. The IIf whose untaken branch divides by zero must give 1, and the two-argument IIf must fail at its position. One difference remains documented rather than fixed: on the server, an error in a part made only of literals, such as 1 / 0, stops the statement even when that part is not evaluated. The test divides by Month - 4 instead of a literal 0, so it does not hit that.